ExtensionWeight runs for every name during ranking, and today it compares the upper-cased extension as a string against each entry of the weights table. That costs more than it should on a hot path. The lookup should be cheaper while returning exactly the same weights. Listed extensions such as MPEG and RM must still match, and longer, shorter, empty or unlisted texts must still get zero.

Right now ExtensionWeight walks kExtensionWeights and does a wstring_view equality test against each entry. Each of those tests compares lengths and then characters, and that cost repeats for every file ranked. Every listed extension is at most four characters, so I can pack each one into a single uint64_t at sixteen bits per character. Then each table entry costs one integer compare. I build the packed table at compile time from kExtensionWeights. If any entry grows past four characters, it throws inside the constexpr initializer, so the build fails and the bound can't silently rot.

Packing with shifts means "A" and "\0A" would collide. Names hold no NUL, so texts of different lengths can't produce the same integer, and I'll note that in a comment. The query side needs care too. An empty text, or anything longer than four characters, returns 0 before packing, because a long text would shift characters out and could alias a listed one. I'm keeping the linear scan rather than a hash or a switch, since the table is small. Tests should pin MPEG and RM matching, and MPEGS, XRM, M and the empty string all returning 0, alongside the existing cases.